Today each shell statement stores its own pipeline index and stage number, and the record keeps a separate list of pipeline runs that the checks index into. Each statement carries two fields that can be worked out again from its scope order, and finding a heredoc operator's pipeline stage takes two hops through its statement. I want pipelines and a statement's place in one to be reachable straight from the record, with each heredoc operator naming its own pipeline and stage. The tests should use that view.

At present both the Scanner and the FlatReader start a new entry in `out_.pipelines` when they reach a statement with no open pipeline. They bump that entry's count and stamp `st.pipeline` and `st.stage` onto every `ShellStatement`. The shell scan tests then loop over `scan.pipelines.size()` and call `scan.stages(p)`. Or they go from an operator to its statement and read the statement's stage. All that stored per-statement data is redundant: a stage after the first is just a statement that the one before it in its scope pipes into.

So I keep only a `piped` flag on the statement and a running `pipeline_count`. The record then works out pipelines by walking from there: `pipelines()` yields an index and a span of stages, and `pipeline_of(k)` gives a statement's stages and its place. The heredoc operator is the one consumer that still wants the numbers cheaply. `assign_operators` now takes the pipeline and stage while the scanner still has them and writes them onto the operator. That works in the Scanner, which still tracks `f.stage`, but the FlatReader drops its `stage_` counter entirely. The shrink list in `group` loses the pipelines vector, so it goes from 9 entries to 8. I should check for other readers of `st.pipeline`/`st.stage` in the checks.

In the tests I need the walk to yield pipelines in the order they start. Nested ones matter here: "x=$(d | e) |& f" gives {"d","e"} before {"x=$(d | e)","f"}. The yielded index must match the position, and `pipeline_count` must equal the number walked. For the heredoc case, `pipeline_of` and the operator's own fields must agree on stage 1 of pipeline 0, and the third stage must still be "sh -s".